The simulated subsystem names its remote copy nodes "BUILDING1" and "BUILDING2". Those names are nine characters long, but the node name edits only take names of at most eight characters. So the simulated data cannot be typed back through the dialogs, and tests that edit a node or target name work with values the real UI would refuse. The names should be short enough to be valid. They should also be defined in one place so tests don't each repeat them.

There is a second gap. In the default subsystem the association AS1 has D3 as its log, but D3 does not record that AS1 uses it. The simulated data should match this: D3 should be marked as used by AS1, and no other unit should be.

Today `RemoteCopy` builds the initiator and target of each remote copy set by gluing "BUILDING1\\" or "BUILDING2\\" onto the unit name. `DefaultSubsystem` and `LargeSubsystem` set each controller's `remote_copy_node` to the literal "BUILDING1". Both names are nine characters, and the node name edits take at most eight. So any test that opens a dialog on this data and sends it back is working with a name the controls would cut short or refuse.

I'll rename them to BLDG1 and BLDG2. I'll declare them once in the simulator header as `kRemoteCopyNode` and `kOtherRemoteCopyNode`, with a comment giving the eight-character reason. The subsystem builders here will use those constants instead of literals. I could simply change the string literals where they stand. But the same pair of names is written out in several test files, and one named constant makes the link plain in the simulator. The tests that write the names inline (association, remote copy page, view commands, controller settings, remote copy dialogs) still need their expected strings updated to BLDG1, BLDG2 and BLDG3. For example, "set RC1 INITIATOR = BLDG2\\D1" and "set this REMOTE_COPY = BLDG2" must match what the simulator now holds. The header comment on `DefaultSubsystem` should also say which set and association it builds: RC1 of D1 to BLDG2, and AS1 of RC1 with its log D3.

While in `DefaultSubsystem`, I'll fix the other inconsistency. Unit index 2 carries `write_history_log = true` and serves as AS1's log, yet its `used_by` is empty. Setting it to "AS1" makes the simulated show output agree with the association.

The association properties test should pin this down. After a change is applied and read back, it should walk every unit in the model. For each one, it checks that `kUsedBy` equals "AS1` exactly when that unit's name is the association's `kLog`. That catches both a missing mark on the log unit and a stray mark on any other unit. I should also probably check that nothing in the parsing depends on node names being longer than eight characters.